The game object has no way to turn an actor on or off, and no shared frame counter to stamp when that happens. Actor code now needs both: enabling or disabling an actor should run its enable/disable hook whenever its state actually changes, and the frame it was enabled on should be recorded.

Today the game base header declares lookups, such as the UI database entry and `findActorByName`, together with the frame time and the global `gGameBase`. Nothing enables an actor, and there is no frame number that game code can read. The actor base now has create status words, an `enabledFrame` field and a virtual `onEnabled`, so the game object has to be the one that drives them. I'll add a non-virtual `enableActor(CActorBase*, bool)` and put the definition in the source file. Only a forward declaration of `CActorBase` goes in the header, which keeps actor_base.h out of it.

The edge cases are these. A null actor is ignored. An actor that is already enabled only gets its frame re-stamped when enabled again, and is told `onEnabled(false)` when disabled. A disabled actor is stamped and told `onEnabled(true)` when enabled. A destroyed actor is left alone. I also add `extern int gFrameNumber`, defined as 0, for the game loop to advance. Whether `onEnabled` updates `createStatus` itself still needs a look. The list bookkeeping stays unbuilt. A test should pin down each status transition, how many times `onEnabled` is called and with what argument, and which `enabledFrame` gets written.